The main window cannot shrink enough for a small screen. Today its minimum size comes from the full ribbon body plus a page area that never drops below 1024 × 520. On a 1024 × 600 display, once the title bar and a panel take their share, the window does not fit. I want the ribbon to fold down to its top row (file button, tabs, side buttons) and back again, with a tooltip in the current language. Clicking a tab should unfold it. The window's minimum width must still keep every ribbon panel and top-row button uncut, in either state and in both languages.

Right now CRibbonBar builds a top row widget holding the file button, one checkable tab per category and the side buttons, and below it a QStackedWidget, stack_, holding the pages of the two category copies. Both are always visible. A tab click only calls SelectCategory. Because the body is always shown, the ribbon always takes its full height. The frame also has to keep the page area at its old minimum, so on a small screen there is no height to give back. Nothing in the ribbon lets the user hand that height to the page.

I'll add a collapse toggle to the top row: a QToolButton styled like the side buttons (the sideButton property), auto-raised, with no focus, and with an arrow instead of a glyph. SetCollapsed hides or shows stack_, flips the arrow between up and down, sets the tooltip, and emits CollapsedChanged only when the state really changes. That keeps listeners such as settings persistence from firing on redundant calls. The constructor's final SetCollapsed(false) sets the arrow and tooltip, and since collapsed_ starts false it emits nothing. The tab handler calls SetCollapsed(false) before SelectCategory, so clicking a tab on a collapsed ribbon brings the body back, as the header comment promises.

The tooltip text comes from the language table through DialogCaptionText with IDD_RIBBON and IDC_RIBBON_EXPAND or IDC_RIBBON_COLLAPSE, wrapped in a small RibbonText helper. Relabel also has to refresh the tooltip so a language switch updates it. Those ids and their strings have to exist in the i18n tables, and that needs checking.

Width is the other half. Once the body can be hidden, the ribbon's own minimumSizeHint no longer reflects the hidden pages. If the frame trusted that hint, collapsing and then shrinking the window would cut panels the moment the user expands again. So MinimumWidth takes the larger of the top row's minimum width and each copy's page minimum width, whether the ribbon is collapsed or not. For that I keep a pointer to the top widget in top_. The frame can then set its minimum width from the ribbon and the status bar, and redo it when the language changes, since captions change width. Giving up the 1024-wide page minimum means the page scrolls inside its host, and that belongs in the frame and page host rather than here.

Tests should cover both languages, both collapsed states and both categories. At the window's minimum, the minimum should stay within 1024 wide and 560 high, the window should actually reach that size, and no visible control in the ribbon pages should be clipped. Separately, a test should check that a tab click on a collapsed ribbon expands it, and that CollapsedChanged fires only when the state actually changes.